Storing a camera frame accepts only 24- and 32-bit BGR, so packed 4:2:2 YCbCr frames, the usual uncompressed webcam format, get refused or must be converted elsewhere first. Frames should store directly, decoded with the matrix and range the frame declares.

Today frameFits accepts only bit counts of 24 and 32, and storeFrame either drops the fourth byte of 32-bit rows with convertBgraToBgr or copies 24-bit rows as they are. RawFrame now says a 16-bit frame is packed Y0 Cb Y1 Cr for each pair of pixels and carries its YuvCoding. So the store has to accept 16 and decode each row with convertYuyvRowToBgr, passing frame.yuv, into the same packed BGR query image. Decoding per row keeps the store a single pass and follows the existing bottom-up/top-down row placement, rather than converting the whole frame up front.

The edge cases are the width and the stride. Two pixels share one chroma pair, so an odd width has to be refused. The stride check then works as it stands, since bitCount / 8 is 2 bytes a pixel. Tests should cover an odd-width refusal, a too-short stride, both row orders, and known YCbCr values decoding to the expected BGR for each coding.